When a write-back hits a record error that is not a lock, the run keeps writing the remaining units, and still finishes as if it succeeded. A failed write should stop the write-back and make the run fail. The summary should then separate units that errored from units never attempted.

Today the summary prints "skipped: record error on write-back" whenever units_not_written is nonzero. That count is incremented by CountWriteBack for any status other than success or a record/file lock. The walk goes on writing after such a failure, so a bad disk, file or server can damage more records. Nothing shown sets the exit status from a write failure. The fix is to record the first failure and let every later unit count as units_after_failure without being written. WriteBackVerdict then turns a failure into kExitWriteBackFailed and, when a snapshot was taken, names the snapshot restore. Locks stay as skips, the same way the walk treats them.

In this summary, the existing line should say "not written" rather than "skipped", because these units errored. A second line, printed only when units_after_failure is nonzero, counts the units after the stop. A test should pin down both lines, and check that they disappear when the counts are zero.